Find All results go wrong once the file changes underneath them. If another program shortens the file, a stale row can still move the cursor past the last byte. Opening a different file leaves the old file's hits listed as merely stale, when they mean nothing there. The list should stay within the current file and start empty for a new one.

Today FindAllTool marks its list stale on bytes_changed and file_changed and does nothing else. The results widget's show_hit takes the stored hit straight from the model and moves the cursor to it. If the file is cut short from outside, a row can point past the end. A hit that straddles the new end would also select bytes that no longer exist. Opening another file only fires the same staleness path, so offsets from the old file stay listed against the new one.

I'll hook file_opened to a clear() that resets the model, pending hits, truncation flag and expression, clears staleness and emits count_changed(0). It does nothing while a run is in progress. For shrinking I'll add hit_in_file(row), which cuts end to the file size and returns nothing when first lies past the end. An empty match exactly at the size stays valid, since the cursor may sit there. A non-empty hit starting at the size does not. show_hit then uses hit_in_file instead of model()->hit(). Staleness is better than trying to keep the list in sync, because the list is just a snapshot of one run.

The test should resize the file to 6 bytes. The first two hits should end at 3 and 6, and the later rows should return none. Then opening a new file should leave zero rows, not stale, an empty expression and exactly one count_changed.